The calls that write an orb set into the engine settings file take a long row of loose arguments: the orbs array, two orb reals, several look-alike strings and a letter. Swapping two of these strings would compile without complaint and write a bad file. Callers should instead pass the orb set's values, and the kind texts, as grouped units, so that each position in the file is clear.

Right now WriteOrbSetSettings takes the 15-element orbs array, the parallel and antiscia orbs and the set letter as separate parameters. It then hands these to WriteEngineSettings together with three more strings for house system, node kind and black-moon kind. WriteEngineSettings has four std::string parameters in a row, and setLetter sits between nodeType and blackMoonType. A misordered call is an easy mistake and the compiler will not flag it. I'll add a struct holding the orb set (orbs, parallel, antiscia, letter) and a second struct holding the three kind texts. Both functions will take these structs, and callers will use brace initialisation. The letter stays with the orb values because it names that set.

The order of lines written to the file has to stay exactly the same. That means 14 orbs from index 1, then parallel, antiscia, house system, node kind, set letter, black-moon kind. Every caller needs updating. That includes ApplyOrbSet, WriteDefaults, the orb settings window and the test for a file that cannot be read. The existing tests should still show that the written content is unchanged and that an unreadable file is still refused.